Reading text files has no limit on line length. A file that is one endless line, or has a line far longer than any real one, is held whole in memory; a UTF-16 file is even read completely before it is split into lines. Such a file can fill the memory. Every file read should keep at most a fixed number of characters per line and skip the rest of that line. The following lines must still be read normally. UTF-16 files need this as much as 8-bit ones. When lines get cut, the log should say which file and how many lines.

At the moment, lf_readUtf16Units copies the whole stream into a std::string through istreambuf_iterator. It looks for a FF FE or FE FF mark at the start, rejects an odd number of remaining bytes, and builds a u16string of every unit. lf_wideLinesToUtf8 then splits that at each u'\n' and converts the pieces to UTF-8. The file is therefore held twice over before a single line is cut. The 8-bit path in gf_readTextLines calls gf_readLines, which is being changed to stop each line at kMaxLineChars and return how many lines were cut. That path only needs to pass the count to gf_logCutLines with the path. The UTF-16 path needs real work.

I can't reuse gf_readLine for UTF-16. It looks for a '\n' byte, and in UTF-16 a 0x0A byte can be half of some other unit. So I will read unit by unit instead. lf_nextUnit takes two bytes with in.get() and builds the unit in the current byte order. It returns false on a clean end and throws the same "ends inside a UTF-16 character" error when only one byte is left. lf_readUtf16Units then keeps a single line buffer. It pushes units only while the line is shorter than kMaxLineChars and otherwise sets a cut flag. It converts and appends the line at each line feed and counts the cut lines, so at most one line's worth is ever in memory. Capping the whole-file version after the fact would keep exactly the memory use this is meant to avoid.

Byte-order detection moves onto the first unit. Since bigEndian starts true, FE FF reads as 0xFEFF and FF FE as 0xFFFE. 0xFEFF keeps big-endian and 0xFFFE switches to little-endian, and in both cases the mark is skipped. Any other first unit means no mark, so the file stays big-endian, as before. The end-of-file handling has to match the old splitting. A trailing line feed adds no empty last line, empty lines in the middle are still pushed, and a last line without a line feed is pushed if it holds anything. I also push it when it was cut. CR before LF stays in the line, as the UTF-16 tests expect. The limit counts 16-bit units, not characters.

There are edge cases to watch. A cut at exactly kMaxLineChars units can split a surrogate pair, and I still need to check whether gf_utf16ToUtf8 rejects a lone high surrogate. If it does, the Utf8ConversionException handler would turn a long line into a failed read. An odd final byte is now found only after earlier lines were already appended, rather than before anything was. The conversion error already behaved that way, but I want to check that callers ignore lines when the result is false. Reading one byte at a time through in.get() is slower than the bulk copy, but these are configuration-sized files.

Elsewhere, lf_readUtf16Lines now passes the return value to gf_logCutLines. The iterator include is no longer needed once the istreambuf_iterator copy goes away. lf_wideLinesToUtf8 folds into the reader.

The test should write a file with an FF FE mark, then kMaxLineChars plus a few 'w' units, a line feed, and "z". It should expect exactly two lines: kMaxLineChars 'w's and "z". That pins down that the excess is dropped, that the line feed after a cut still ends the line, and that the next line is read normally.